Every page the uploader sends goes through the same careful path, even when the site has no copy of it yet. For a page that already lives on the site that care protects the live copy while the new one arrives. For a page the site does not have, it only costs extra round trips, and a first upload of a large catalog pays that cost once per page. Pages the server's listing does not have should go up directly under their own names. catalog.htm should still be stored last, after every page it links to is confirmed. When the server's listing cannot be read or cannot be understood, nothing should be treated as new.

At the moment, MakePlan checks the remote listing in only one case: a page the manifest calls unchanged still goes up if the listing lacks it or gives another size. Every page that does go up, apart from catalog.htm, lands in plan.pages with nothing to say whether the site already has it. The sender then always calls Store, which, going by the other changes and the test's expectations, uploads under another name and renames into place. I want the plan to carry the set of pages the listing lacks. The sender can then use a direct store for those, since there is no live copy to protect.

The main trap is trusting an empty listing. If the listing was not read (remote is null), no page counts as new. If it was read but came back empty while the manifest says Quillmart has put files there before, the likely cause is a LIST reply the parser could not make sense of, not an empty site. So I treat absence as meaning "new" only when the listing is non-empty or the manifest has no entries. I compute this once, before the loop. The catalog page is never marked new, even on a first upload: it must keep going up by rename and last, so that nothing links to a page before that page is confirmed. The lookup of the remote name moves out of the unchanged check, because both uses need it.

Other code has to follow. UploadPlan gets the set. FileSender::Send gets a flag and chooses between StoreNew and Store. PageSessions passes the flag for each page. StoreNew should delete a failed or short copy. The real-server test should pin down three things: a new page is stored directly under its name, the only rename is catalog.htm, and that rename is the last site change.